The board's hints and feedback are too fleeting or missing. Pressing F2 shows the suggested cell as a blink of about a second that is easy to miss. It should stay until the next stone is placed or taken back, with a cap of a few seconds. On the player's turn, nothing shows where a click would land. A faint stone should follow the mouse over the cells a click may fill. Right or middle clicks should place nothing. When a game ends on a five, the message box should not cover the winning stones.

Today the hint runs on a repeating QTimer at kHintPhaseMs (250 ms). flashTick counts kHintPhases (4) phases and toggles hintShown_ so the ring is drawn only on even phases. It then clears hint_, so the ring appears twice and is gone in about a second. I will replace this with a single-shot timer of kHintMs (5000 ms) that calls hideHint. showHint records the stone count, the player's plus the computer's stones, in hintStones_. positionChanged hides the ring as soon as that count differs. MainWindow::refresh calls positionChanged, so a new move or a take-back (Ctrl+Z) both drop the ring. Comparing counts rather than listening for particular events covers every path that changes the board. hintMsLeft exposes the remaining time so a test can check the cap without waiting five seconds.

For the preview I turn on mouse tracking and keep hover_ up to date in mouseMoveEvent. leaveEvent clears it. previewCell is computed on demand rather than stored, so it never goes stale. It requires an active game on the player's turn, with the engine not thinking and no review open, and an empty cell under the mouse. When the centre rule holds, only the centre qualifies. A point off the picture, such as a window corner, yields no cell. The stone is drawn translucent in the player's colour. mousePressEvent should react to the left button only, so I'll check the button there.

For message placement, winningAreas returns, in screen coordinates, the board picture's rectangle and then a box around the five's stones. It returns nothing when there is no winning line. QtMessages can then use these areas to put a box beside the play. Program wires this up, and boxes over a lesson keep their old placement.

Tests should pin down several things. The hint is still present after a second and clears on the next click. A take-back removes it. The preview follows the centre rule, leaves taken cells, disappears off the board and when no game is running. Right and middle clicks leave the cell empty.